At high DPI, the left icon bank and the right icons bank still report their widths in 96-DPI pixels (22 and 21), while what they draw is scaled up. At 192 DPI the icons spill past their banks into whatever sits next to them. The banks should be as wide as their drawn content at any DPI, so nothing is painted outside the bank.

We also have no check that the Big battery gauge's frame and bar bitmaps fit their spot. The frame must sit between the bank's top and the label line, left of the battery picture, and the bar must sit inside the frame. This should hold at both 96 and 192 DPI, and a test should lock it in.

Right now CObjLeftIcon::GetWidth returns 22 and CObjRightIcons::GetWidth returns 21, both fixed. The drawing inside those banks goes through Scale, so at 2× the picture is about twice as wide as the rectangle the bar sets aside for it. I'll make both widths return Scale of their current values. That is one place each, and it matches how the drawn content is sized. The other option is to shrink the drawing to the fixed width, but that would leave the icons tiny on high-DPI screens, so I'm not doing that. Other code probably lays banks out from GetWidth, so the new width should carry through. I still need to check that nothing else caches these numbers.

For the test, I'll loop over scale 1 and 2 using SetDpiForTesting, and over sizes 0 to 2 for each of the two meters. Each meter draws into a white canvas bigger than the bank, with the bank set to width by main height plus label height. Counting the blank pixels inside the bank and across the whole canvas gives two checks. Something must be drawn inside the bank. The blank area outside the bank must equal the full outside area, so not one pixel is drawn beyond the bank.

For the Big gauge I'll load SharedBars and read the frameV and barV bitmaps. The frame bitmap holds three states stacked vertically, so one state is height / 3. One state of the frame plus Scale(3) must fit within Scale(30) in height. The frame's width plus Scale(3) must fit within Scale(16). The bar, with Scale(2) of margin on each side, must fit inside the frame. Both bitmaps are asserted non-null first. The test resets DPI to 96 at the end so later tests aren't affected.